Three things about compiled patterns need fixing. First, a loop whose body can match empty picks the wrong priority: b(?:|a)* on "baa" matches "baa", while a backtracking engine matches "b". Second, an unanchored search steps only over valid characters, so a stray or truncated UTF-8 byte before a match ends the search early. Matches should still start only at character boundaries. Third, the size limit is checked only after the whole pattern is compiled. A pattern that is sure to exceed it, such as a huge literal or a large class repeated many times, should be refused while it is still being read.

Today x* compiles to a Union whose body continues straight back at that Union. The closure marks each instruction it visits. When the body matches empty, the path returns to a Union that is already marked and is dropped. Whatever priority that empty pass had inside the body is lost, so the lower-priority alternative wins. In b(?:|a)* the empty branch is preferred, so the loop should exit with that priority. Instead the 'a' branch survives.

I'll add a LoopBack kind, emitted only when can_match_empty(child) is true. It keeps the loop's Union in `next` and the loop's exit in `first`. The closure never marks a LoopBack as visited, because its outcome depends on when it is reached. If the Union has been seen in this closure, the pass was empty and it goes to the exit; otherwise it goes to the Union. Rewriting the body into a non-empty form would also work, but it is far more invasive. Adding LoopBack leaves loops whose bodies cannot match empty exactly as they are. add_thread in PikeVm must check for LoopBack before the seen check. Any other engine that walks the NFA probably needs the same treatment, and I still need to check.

The unanchored prefix is currently (?s:.)*?, which is compiled from CodePointSet::all() and so consumes only whole characters. I'll make it loop over any byte from 0x00 to 0xFF. Forwards, it enters the pattern through a new CharBoundary look. Backwards, bytes arrive last byte first, so a continuation byte leads to a state that enters the pattern only at EndText. The header comment on start_unanchored has to describe this.

For the size limit, the parser needs lower bounds that match what compiling each node charges. I'll put them in a compiled_size namespace with saturating arithmetic, plus a shared size_limit_error so the parser and compiler build the same error. The parser reports the limit at its current offset, where the compiler reports offset 0.

Tests should pin down b(?:|a)* on "baa" giving "b", and a match found after invalid bytes in both directions. They should also check that a match never starts inside a character, and that an oversized pattern fails with SizeLimit before the parser reaches its end.